The log-capture and GL-context test helpers sit under the resource_manager test folder, yet tests in other areas need them too. They should be shared test-support utilities that every suite can use in the same way. Today each suite has to reach into another module's test folder to get them.

This loader-thread test includes "resource_manager/log_capture.h" and checks for duplicate stores with log.Contains("duplicate"). I am moving the log capture helper, along with the GL context fixture, beside temp_folder.h in the shared support folder, under the test_support namespace. The call sites have to follow. Here that means including "support/log_capture.h" and adding a using declaration for test_support::LogCapture, matching the existing one for TempFolder. The substring check is now named Has. Count now returns a signed value, so the other suites compare it against a plain 2 or 1 instead of 2u or 1u.

I could keep a forwarding header at the old path. I would rather update every includer, though, the graphics, context-category and registry tests among them, so that no stale path lingers. This test's meaning stays the same. One other thread loads level2 while the main thread loads each mesh in reverse. The captured log must never mention "duplicate", and every mesh must end up stored. On failure, log.Text() still prints the whole captured output.